Today nothing lets another thread stop FTP work promptly. A connect to a server that accepts but never greets can only end when its time limit runs out. Closing a connection to a server that has gone silent waits for the goodbye reply. Callers need a way to end a connect and all of a connection's later operations at once, with those operations failing as cancelled.

At present a connection's own Cancel only sets a flag and wakes the multi handle. Nothing can reach a Connect call that is still in progress, and closing a cached connection still waits for the server's goodbye reply. The plan is a shared FtpAbort object that is passed into Connect and that transports subscribe to. When Abort runs, it calls every subscriber under a lock, and CurlCore shuts down the sockets it has opened through its own open and close callbacks. Abort also has to be sticky. A subscriber that registers after the abort fires at once, and Aborted() tells later connects to fail right away. Unsubscribe takes the same lock, so a CurlCore being destroyed never races a callback that is still running.

There are edge cases. Calling the subscriber from inside Subscribe while the lock is held is fine, as long as fn never calls back into FtpAbort. The abort flag is stored before the subscribers are called.

The test should cover two paths. The first is a connect to a paused server that is aborted after about 200 ms: it should end quickly with InternetOperationCancelled and a null connection, and a later connect with the same abort should also fail. The second is resetting a logged-in connection after its server pauses and its abort fires: that reset should return almost at once.